Resuming a pipeline fails when any frozen step is a tool step. Its output can only be rebuilt from a final model call, so the fork is refused with "could not reconstruct output for frozen step". Frozen tool steps should resume with the result of their last tool call. A fork's opening should also never leave a half-written fork in the log.

Right now `execute_resume` reads each frozen step's sub-stream and looks only for the last LlmCallCompleted without tool calls. It takes that call's assistant text, or its preview. A tool step never produces such an event, so the rebuild fails and the resume is rejected. I'll move the rebuild into a helper that checks the step's kind. A ToolStep takes the `result` of its last ToolCallCompleted, and everything else keeps the existing model-call rule. A tool step with no completed tool call still yields no output and should still fail. I'll also keep each frozen stream I read, so copying it into the fork doesn't need a second read.

The opening is PipelineRequested, ResumeForked, WorkflowStarted and the frozen copies. Today these are separate appends, so a store error partway through leaves a partial fork that has to be closed. I want them in one `append_batch` transaction instead. Then a refusal leaves nothing, and the close-out path only matters if a store keeps part of a refused batch. ClaimingStore has to claim PipelineRequested inside batches too. The header comment needs updating. The test that expected the tool-step rejection goes away, and a test should check that a fork with a frozen tool step gets the tool result as that step's output.